When a free-wheeling host (for example, one doing an offline export) runs the worker's work() inside schedule_work() on the audio thread, applying a SysEx dump can deadlock against a state restore happening on another thread. The plugin should apply the dump without ever hanging the host.

Today Adapter::Work wraps the incoming bytes in a host::SysExMessage and always passes it to core_->HandleSysExOffAudio. That path is meant for a worker thread, and it probably waits on the instance mutex. A host that is free-wheeling may call work() synchronously from schedule_work(). That call then runs on the thread executing run(), which already holds the render mutex. If another thread is doing a restore, it can hold the instance mutex while it wants the render mutex. Each thread waits on the other, and the host hangs.

I will compare std::this_thread::get_id() with runThread_. When the two match, I will send the message through core_->HandleSysEx, the same path the audio thread uses for SysEx: apply it at once if the instance mutex is free, otherwise set it aside. A recursive lock or dropping the render mutex would both be more invasive. This approach needs runThread_ to be an atomic thread id that run() stores on entry, and I should check that it does. Calls from a real worker thread keep the HandleSysExOffAudio path. A test should call Work from inside run() while another thread holds the instance mutex for a restore, and assert that it returns with no deadlock and that the deferred dump is applied later.